The scripted test services record the default button of each question and the folder passed to each open-file dialog, but no GUI test reads either value any more. Tidy the fake so it keeps only what the project-command tests actually check, making the test double easier to follow.

ScriptedServices::Ask stores the caption, text, icon and parent geometry of each question, the button set, and the default button. ChooseFileToOpen stores both the filter and the starting folder. The project-command tests are being narrowed to what the windows must reach, since the core tests already pin what each operation reads and writes. With that, nothing reads lastDefaultButton or lastOpenFolder any more. I would drop both the assignments and the members in the header rather than leave dead state that suggests those values are checked. The folder parameter of ChooseFileToOpen and the defaultButton parameter of Ask stay, because they are part of the interface being faked.

Before removing them I need to search the other GUI tests for any remaining reader, or the build will break. The behaviour of the fake does not change: it still counts unexpected dialogs when no answer or file is scripted, returning Cancel or an empty path. No new test is needed beyond the suites still compiling and passing.